The module window currently owns too much of the running crate. Each window creates its own reading history and data log and wires the session's ticks into them. It also holds the poll timer so it can stop the poll for the Module Address dialog, and it shows no-answer and command messages that come straight from the session. Because all of this lives in the window, nothing but the GUI can run the crate. A headless service would need the same store, log and poll life without any window. The module window should only attach to a crate that runs underneath it and display what that crate reports.

Right now ModuleView builds its own ReadingHistory and DataLog. It connects ModuleSession::readingTaken to both of them after the form, and it keeps a QTimer* poll timer that the Module Address dialog stops. While the dialog is open, it emits pollStopping so every module's readings go stale. It also listens to the session's noAnswer, commandFailed and commandNote signals, and resumeLog lets the main window restart a stored log. All of these jobs belong to the crate as it runs, not to one screen. A service with no window would have to duplicate them.

The plan is to have ModuleView take a CrateRuntime* ahead of the session and drop the QTimer*. It will ask the runtime for the module's history and data log instead of creating them, so the runtime's store records every tick whether or not the history window is open. The dialog will pause and resume just this module through the runtime instead of stopping the timer. The rest of the crate keeps ticking, so the pollStopping signal goes away. The runtime reports what happens as CrateEvent values through its happened signal, and showModuleEvent replaces showNoAnswer as the single handler for the status bar, the command notice and log messages. resumeLog also goes, because the runtime's start() resumes every stored data log. The header needs forward declarations for CrateRuntime and CrateEvent, and it no longer needs QTimer.

One edge case: happened is a runtime-wide signal. showModuleEvent will probably need to ignore events that belong to other modules, and I still need to check how CrateEvent names its module. history() returns null when keepHistory is off. The main window uses the default options, and I should check that keepHistory defaults to true there. The log and history now belong to the runtime, so the view must not delete them. The main window has to pass the runtime through, and the places that called resumeLog or connected pollStopping have to change too. Tests should pin down three things. Pausing one module leaves the others polling. The history still records ticks while its window is closed. And a no-answer or command event reaches only the matching module's window.